The command-line tool never consults the audio player. It cannot report how the player itself measures a file, and when it splits a file it does not check the cut pieces the way the window does. The tool should use the same engine as the window, found in the program's folder. It should work on machines without a sound card, and its error output should stay at one line per error.

Right now main only installs the SIGINT handler and builds a CliContext from the streams, the progress line and stopRequested. It never sets context.describe or context.playerFacts. So the info command has no player view to print, and the split path's describe check has nothing to call. I'll wire both to a ConsolePlayer. It wraps TAudioPlayer, creates it lazily on first use and opens it on device 0, so a server can still measure files. Its dialogs go to stderr through ConsoleDialogs. The player's hidden window and waits need a QCoreApplication. I construct that first, because it also gives applicationDirPath, which is where the engine is loaded from, just as in the window. I install the signal handler after the app is built, probably so the app's setup cannot replace it.

Once the decoder runs in the console, its own warnings, such as "estimating duration", would print extra lines. I lower the av_log level to AV_LOG_ERROR, which keeps real errors visible. The info test should pin the "Player length" line and the "Player bit rate: 128 kbit/s" and "Player bit rate: 0 kbit/s" lines. The split tests should check which parts are refused, against both a short describe and a long one.